When something logs heavily, such as a burst of errors or a busy recording run, the status pane makes the desktop sluggish or unresponsive. Every status line becomes its own callback on the main loop, and each one inserts, trims, scrolls and flushes the display. A flood of lines swamps the loop and starves redraws and input. The pane should keep up with any logging rate without hurting the rest of the UI. It should still show the newest lines in order, still keep the same bound on how many lines it holds, and still cut long time and text fields to 259 bytes.

Today `DisplayStatus` packs the time and text into one stack buffer. Each part is cut with `tstrlcpy` so it holds at most 259 bytes plus a terminator, and the buffer goes to `sender_.NotifyData` with the level riding along. Every call therefore becomes one queued event. On the main loop, `EvQueuedNotifyData` splits the buffer at the first zero byte, takes the GDK lock and calls `Insert`. That call does everything per line: it inserts the styled text, deletes the oldest lines past `kMaxLines`, moves the end mark, scrolls it onscreen and calls `gdk_flush`.

The cost is per line, and the number of events is unbounded. When a logging thread emits thousands of lines, the loop receives thousands of callbacks, each doing a scroll and a flush. That is what starves the UI. The fix is to separate how many lines arrive from how many callbacks run. I will keep a `std::deque` of records, each holding the time, text and level, guarded by a mutex, with a flag saying a pass is already queued. `DisplayStatus` appends to the queue and posts only when the flag is clear, so a flood costs one pending event. The handler takes up to a fixed batch of 100 lines under the lock. If more remain, it leaves the flag set and posts again, so other work queued on the loop gets a turn between batches. After that it inserts the batch, trims once, scrolls once and flushes once.

I considered two other approaches. One is to keep one event per line but skip the scroll and flush unless the line is the last. That still leaves one callback per line. The other is a periodic timer that drains the queue. That adds latency when the pane is quiet and needs setup and teardown. Self-reposting keeps the existing sender and needs nothing new. The queue also drops from the front once it holds more than `kMaxLines`, because the pane would delete those lines right after inserting them. The level and data arguments of the notification lose their meaning, so I post zeros and ignore them.

Lock order needs care. The logging threads take the queue mutex while already holding the log's lock. On the main loop I release the queue mutex before `gdk_threads_enter`, so the mutex is never held together with the GDK lock. The re-post happens inside the mutex, so clearing or keeping the flag and posting stay consistent with concurrent appends. If `buffer_` is still null, the batch is taken and discarded, much as the old `Insert` returned early. Truncation stays a byte cut at 259, now done with `substr`. Like before, it can split a multibyte character. Levels above 3 still map to 0.

The header needs several updates. It needs the new includes, the record struct, the queue, mutex and flag members, the batch constant, and `Insert` taking a record. The class comment should say that lines wait in one queue and go in batches. The `<cstring>` and string-tools includes are no longer needed here.

A test should log more lines than `kMaxLines` from a worker thread, then run the loop until the queue drains. It should check that the pane holds at most `kMaxLines` lines and that they are the newest ones, in order. It should also check that a time or text longer than 259 bytes arrives cut to exactly 259 bytes, and that an out-of-range level renders like level 0. Ideally it would also confirm that a burst needs only a few loop passes, roughly the line count divided by the batch size, rather than one per line.